The decoder's state header hard-codes facts of the archive format: window size and mask, alphabet sizes, the saved-length count, and the bounds 4 and 16 for recent distances, channels and code lengths. The same facts appear again as bare numbers in the code that reads tables and decodes matches. A second, plain decoder built from the same sources now needs them too. I want one shared home for the format's numbers, state arrays sized from them, and build-time failures whenever a buffer or packed table entry could no longer hold what the format allows.

Today this header defines kWindowSize, kWindowMask, kSavedLengthCount (1028, which it explains as 4 channels of 257) and five alphabet sizes: 19, 298, 48, 28 and 257. It also defines kLzListSize as the sum of 298, 48 and 28, which is 374. DecodeTable sizes limits and starts as 16, and DecoderState sizes recentDistances, channelTables and channelTableStore as 4. None of these numbers is tied to anything. The step code has the same problem, with symbol numbers like 256, 261 and 269 and match-length offsets like +2 and +3. Those already move into shared format definitions. This header should stop owning format facts and only keep what is about the decoder's own buffers.

So I take the format constants out of here and include archive/format.h instead. The arrays get sized from kMaxCodeLength + 1, kRecentDistanceCount and kMaxChannels. Presumably those are 15 and 4 and 4, so the struct layout should not change. I keep kInputBufferSize, kInputCarry, kQuickBits, kInputGuard and kMaxTableSymbols here, because they describe this decoder's own buffers and are not part of the format.

I could keep local copies and check them against the format header, but that still leaves two definitions of each fact. I prefer static_asserts that state the real assumptions. Every alphabet must fit in kMaxTableSymbols. A quick entry packs the code length above a 16-bit symbol, so kMaxTableSymbols must be at most 0xFFFF and kQuickBits must be below kMaxCodeLength.

The peek also needs a name. The plain decoder peeks 16 bits at any bit offset, which needs three bytes. The fast decoder loads four bytes, and the extra byte may fall in the guard behind the buffer. I add kPeekBytes = 3 so the primitives can assert that kPeekBytes + kInputGuard covers a four-byte load. The trailing-table check can assert that its five-byte margin covers a peek.

Some edge cases need care. DecodeRecentMatch still indexes recentDistances with & 3, so it only works if kRecentDistanceCount is 4. That probably deserves its own assertion or a look. The moved values must keep exactly the same numbers in format.h, including the 1028 and 374 list sizes. Anything that included this header for kWindowMask or the alphabet sizes now gets them through format.h, and I still need to check that nothing relied on them being defined only here.

For tests, sizeof(DecoderState) and sizeof(DecodeTable) should stay the same. Decoded output for existing archives should be byte-identical. The plain and fast decoder variants should produce equal output and equal states on the same input.